Exporting a file to the PC as a TIFILES or V9T9 file does not work properly when the file is a member of an archive and not a file on a disk image. A member has no sectors of its own, so it needs to be decoded from the archive. The exported header should also keep all of the member's status bits, including modified and emulated. If the export fails, no partial file should be left behind.

Today ExtractArchiveMember always decides the header format from GetNameSettings().extractTifiles. It builds the header with MakePcHeader, which ANDs the FDR status byte with kWrittenStatusMask, 0x8B. That mask keeps program, internal, protected and variable, and drops bits such as modified (10h) and emulated (04h). The export path, ExportTiFile, opens the pane's container as a disk image. An archive member has no sectors there, so exporting it cannot go through that route. The fix is for ExportTiFile to detect row.archiveMember and hand the work to the archive reader. The archive reader needs a way to take an explicit tifiles choice, because the export dialog picks the format itself rather than using the name setting. So I'm splitting out an ExtractArchiveMemberAs that takes tifiles, and ExtractArchiveMember forwards the setting to it.

The mask becomes a parameter of MakePcHeader. Disk exports keep 0x8B, and the archive path passes 0xFF so that round-tripping a member loses nothing. Every other caller of MakePcHeader still needs a look so it passes 0x8B explicitly. If extraction fails, I call RemoveIfPresent on the target. Tests should check that a member's status bits survive intact in both formats, that the chosen format wins over the setting, and that a failed export leaves no file.